The request handler reads the request line, checks it, picks the stations, reads the clock for the default departure, logs and sends the answer, all in one function. Its parsing rules can only be tested through a channel and a status target, and the result depends on the time of day. I want the parsing reachable on its own: the caller supplies the default departure and reads back the path, protocol, values, station indexes and error texts. The answers on the wire and in the log must stay exactly as they are. The line-length limit in the request head should also stop counting CR bytes.

Right now `AnswerRequest` does everything in one pass. It splits the line into method, URL and protocol, then splits the URL into path and query. It tests the method, the "HTTP/" prefix and the path. For "/NajdiSpojeni" it walks the query pairs, splitting each on the raw text before decoding. If no fault has been found yet, it resolves the from, to and via stations and checks the ranges. Then it either sends "<Chyba>" or one of the three answers. The departure starts out as `CurrentMinuteOfDay()` and the connections as `kDefaultConnections`. All of this state lives in local variables, so a test can only reach it by faking a `CChannel` and a `CStatusTarget` and then reading the text that comes out. Any test that leaves out "odjezd" also depends on the clock.

I'll split the function at the point where the parsing ends. The new parse function takes the line, the timetable and a default departure, and returns a plain struct. The struct holds the path, the protocol, the decoded names, the station indexes, the departure, the transfers, the connections, and both error texts. The log text is taken from `error.raw` and the wire text from `error.wire`. An empty log text means the request is sound. `AnswerRequest` then calls the parser with `CurrentMinuteOfDay()` and branches on the result as before. The default of 5 connections moves into the struct's initialiser, so the file constant goes away. A lighter option would be to inject only a clock. But tests would still have to go through the channel and parse the output text, and what I want is direct access to the fields.

The validation order must stay the same, because only the first fault is reported. The old code had a separate `search && error.empty()` block. I'll fold it into the "/NajdiSpojeni" branch, with a first arm that does nothing when an error already stands. The order after that is unchanged: from missing, from unknown, to missing, to unknown, via unknown, departure range, connections, then transfers. A departure of 1440 still passes and anything above it fails. A bad "odjezd" value still records its own error. A good one only changes the departure while no error stands. An unknown name still stops the loop. The path check becomes a single condition that allows three paths, which gives the same result as the old nested test. For "/" and "/SeznamStanic" the query is still never read.

One thing I'm relying on is that `ErrorText::Set` always leaves `raw` non-empty, because "sound" is now decided by testing `errorLog.empty()` and not `error.empty()`. That is probably true, since every message has a fixed prefix, but it still needs a look. The header comment should explain what the two error texts contain and note that via stays at -1 when no via station is given.

In the request head, a CR is currently counted toward `m_lineBytes` even though it is dropped from the request line. Within a header line it is counted as well. I'll drop CR wherever it appears, before the byte count, and update the class comment and the member comment to match. After that, a line sitting exactly at `kMaxLineBytes` with CRLF endings no longer ends the reading early.

The tests should call the parse function with a fixed default departure. They should check that the default is returned when "odjezd" is absent. They should check that "24:00" passes and one minute more fails with the range error. They should pin the fault order, for example an unknown from station together with a negative connections count should report only the station. They should check that an encoded "&" stays inside its value. They should check that a non-GET request on "/NajdiSpojeni" still reports only the method fault, and that "/?x=1" is sound. They should check that the station indexes are set for a good search. On the head side, a test should feed a line of `kMaxLineBytes` characters plus CRs and confirm it is accepted.